Directories made for a run, both the kept-originals directory and the parent directories made while walking a confined path, should end up owned by the owner of the directory they are made in. That way a run as root in a user's build directory leaves nothing the user cannot remove. Today the two places that make directories behave differently. The kept-originals path can change the owner of a directory it did not make, and the walk can report failure for a directory it did make.

In KeptOriginals::directory, the ownership step runs whenever mkdirat succeeds or fails with EEXIST. So a directory that appeared between the failed openat and the mkdirat has its owner changed even though this run did not make it. ConfinedDirectory::walk has the opposite flaw. If mkdirat succeeds but the fstat of the parent fails, the else branch tests errno against EEXIST and returns Resolution::Failed, even though the directory now exists.

I want one helper, makeDirectory(parent, name), that both places call. It returns true on EEXIST without touching ownership. It calls fchownat with AT_SYMLINK_NOFOLLOW only after its own mkdirat succeeds. A failed fstat or fchownat does not count as failure. I declare it in the header next to removeTree and move the comment there. A test should show three things: a made directory takes its parent's owner where the runner may give it, an existing directory keeps its owner, and an existing directory still counts as success.